Retail bill numbers are worked out, not reserved. The screen counts every line in S_Order, adds one, and steps forward past numbers already in use. Two terminals, or a terminal and the pay dialog, can therefore land on the same number and put two customers' lines under one bill. Each screen should be given a number that no other screen can also get. A screen that reopens should keep its own number if it is still unused. After a sale, the next customer's number should be fixed as part of that sale, not worked out afterwards.

Today NewBillNo runs Count(*) over S_Order and adds one. It then calls billNumberTaken until the candidate is free. That check makes up to two round trips: one to S_Order for the bare number and, if that finds nothing, one to S_Sale for "零售" plus the number. Finally it writes the number and today's date into the labels. Nothing is recorded anywhere, so two screens that ask at the same moment compute the same answer. The pay dialog also calls NewBillNo after its commit, which leaves a window where another terminal can claim the number first.

The other screens (top-ups, count-card sales) are moving to a common billnumbers::take. That helper is handed a table key, a day prefix and an optional "is this used" callback, plus the number the screen already holds. I want this screen on the same helper rather than adding row locks around the count. A lock on a count would serialise every terminal and still would not give the pay dialog a number inside its own transaction.

To use the helper I split the date part out as dayPrefix. It keeps the current no-leading-zeros form so existing numbers still match, and billNumber becomes dayPrefix plus the count. I keep the used-check as the callback, because the prefix is ambiguous: 2008-1-11 and 2008-11-1 run together, and deleted lines lower the count. The check still has to look at both S_Order and S_Sale, which I fold into one query. Since it now tests use rather than a taken reservation, I rename it billNumberUsed.

Taking and showing become separate steps. takeBillNo can run inside the pay dialog's transaction, and showBillNo displays the result once the commit is done. NewBillNo passes the label's trimmed text as the held number, so a screen that comes up again keeps its unused number. After a posting the held value is empty, because that number is now spent. The header has to declare the new members, and the pay dialog has to take the number before its commit and show it afterwards.

One edge case remains: showBillNo reads today's date separately from the take, so a post right at midnight could show a date that doesn't match the prefix. Tests should pin down several things. billNumber must equal dayPrefix plus the count. Two takes in a row must give different numbers. A held, unused number must come back unchanged. A number already in S_Order, or in S_Sale with the 零售 prefix, must be passed over.